The handle classes in our EuroScopePlugIn.h do not match the host's interface. They carry our own simulator's insides: raw record pointers, an extra index in a radar position, and a pointer per controller and sector element. The header also declares a host-only helper struct by a name of our own. Handles cross the module boundary by value, so a plug-in built against the standard interface header would misread them. I want handle layouts, member names and the radar screen's link to its plug-in to match the host's exactly. Our host should still answer every call as it does today.

Today a struct named HostAccess builds every handle and reads it back. A CRadarTargetPositionData holds the report, an owner pointer and an int index, and ForReport takes all three. A CController wraps a plain ControllerRecord pointer. A CSectorElement wraps a SectorElementRecord pointer. CRadarScreen keeps only m_pHostData. GetPlugIn looks up the active simulator each time it is called, and the destructor tells the simulator that the display is gone. All of this works for our own plug-ins. But the layout belongs to us and not to the interface, and the header now says plainly that sizes and members must match the host's.

I will rename the helper to a class, CPlugInHost, with a public section. The handles befriend it by that name, so the header's public surface stays the host's. Plug-ins never see what the class contains. I could instead keep HostAccess and only reshape the fields, but then the friend declaration in the public header would still name something the host does not have.

For a radar position I will keep m_Report, rename m_Owner to m_Target and drop the index. ForReport then takes only the report and its owner, and the owner is null for a plan's own track. The index has to be recovered by lookup instead. The accessor file will search the target's received history by time with lower_bound, check every report with an equal time by address, and fall back to a walk back from the latest report. Equal timestamps are the case that matters here.

Controllers will be named by their place in the world's list, with a myself mark for the own connection. ForController and Controller therefore need the World, and I will define them out of line. Sector elements will carry m_Position and m_ElementType. Element does a bounds check and returns nullptr when the position is negative or at or past the end of world.elements. ElementIndex exposes the position. Every caller of ForController, Controller, ForElement and Element has to pass a World, probably through an ActiveWorld helper.

CRadarScreen gets m_pPlugIn, which SetPlugIn fills in the constructor from the active simulator's plug-in. The out-of-line GetPlugIn goes, probably in favour of an inline read of m_pPlugIn in the header. The destructor that called HostDisplayDestroyed goes too. Whatever now detects a closed display still needs a look, as does where OnAsrContentToBeClosed's default now lives. The constant renames in the header, such as FLIGHT_PLAN_STATE_NON_CONCERNED and RADAR_POSITION_*, also mean every user of the old names must be updated.

Tests should check:
- A report's index survives a round trip, including several reports with the same time.
- A plan's own track reports a null owner.
- An element handle with a bad position comes back invalid.
- The own controller resolves through the myself mark.
- GetPlugIn on a freshly made display returns the plug-in object the host is calling.